A picture that has been laid out for a small size cannot be drawn larger onto a bigger surface. Today the only way to enlarge a chart is to lay it out again at the new size, which changes the placement of everything in it. What I want is to draw the same picture magnified onto a bigger canvas, in PNG, SVG and PDF alike. Coordinates, line widths, fonts and stamps should all grow together. Enlarged symbols in a raster must stay sharp and must not become blown-up bitmaps. The picture's declared size must not change.

Right now PaintSurface draws in picture pixels with nothing between the caller's coordinates and the device. The only offset is the group origin from BeginGroup. Stamp takes the vector outline for SVG and PDF, and for a raster it takes the bitmap, which is exact only at its own size. If the whole picture were magnified, the raster bitmaps would blur or go blocky. The layout code can't help here because it works in one pixel size. So the scaling has to live in the surface, which knows each format's way of transforming.

For the raster formats, and PDF, which also goes through a QPainter, I'll set a world transform. I'll record the painter's existing transform the first time a scale is set, store it as baseTransform, and compose the scale on top of it. Later calls then replace the scale instead of stacking on it. This also respects a caller-supplied painter that already has its own transform. For SVG I can't rely on the painter, because the body is built as text. So I'll close any open run, close a previous scaling group if one is open, and open a `<g transform="scale(...)">` whenever the scale isn't 1. Finish has to close that group. The picture's width and height stay as they are, so the document keeps its size.

I'll clamp the scale to 0.25 through 16. A non-finite value falls back to 1, so a NaN can't ruin the drawing. The call is ignored after Finish, inside a group, or when the scale hasn't changed. Being inside a group matters for SVG in particular, because a scale group opened inside a group element would nest wrongly. NewPage has a subtle interaction. It fills the new PDF page white in device coordinates, and under a scale that fill would cover the wrong area. So I'll save, reset the transform, fill, and restore. The page gets fully whitened and the scale carries over.

For Stamp, a PNG at any scale other than 1 should draw the outline where the stamp has one, just as PDF does, so that symbols stay sharp. A stamp with only a bitmap still draws the bitmap. I'll update the comment on Stamp to say this.

The test should pin down three things. First, at scale 2.5 a 2×2 rectangle at (2,2) covers pixels 5 through 9 and nothing at 4 or 10. Second, a stamp with a vector form shows antialiased grey pixels when enlarged, while a bitmap-only stamp has none. Third, the SVG output contains the scale group and still declares width and height as 40. The header comment should document the range, the default of 1, and the rule that the call goes outside groups.